The dialog code depends on the shell's whole delivery state. The validation box takes the entire DeliveryState just to read the packed file path, the owner window and two fields it shares with the worker. The about box and the progress dialog are written the same way. Because of this the dialogs cannot be built, reused or tested without the shell's state struct. The validation box should be told only what it needs: its owner window, the path it shows, and the shared percentage and window handle. Its on-screen behaviour and its progress reporting should stay as they are.

Right now open_validation_box(DeliveryState&) uses four things from the state. It reads state.client as the owner, reads state.packed_file_path for the "please wait" text, resets state.validation_percent to 0, and stores the dialog handle in state.validation_box. report_validation_progress runs on the worker thread. It clamps the percentage to 100 when it falls outside 0..100, swaps the new value into the atomic, and sends WM_PAINT to the box only when the shown value changed. The only reason the dialog includes shell/delivery_state.h is to reach those fields.

I'll group the atomic percent and the atomic box handle into a small ValidationProgress that DeliveryState holds as `validation`. The owner and path become plain parameters. Both fields need to stay atomic because the worker writes the percent and reads the handle while the main thread reads the percent and writes the handle, so a loose pair of arguments would not be enough. The dialog procedure outlives the call, so the lambda keeps progress by reference, since it lives in DeliveryState, and copies the path. Capturing the caller's string by reference could leave it dangling once the call returns. The rest stays the same: the clamp, the exchange-then-skip check, and showing the box only when it is not kNoWindow.

Other code has to change too. Callers in the shell need to pass client, packed_file_path and state.validation, and worker code that reads validation_percent needs a look. The about box used validation_box to decide whether the product is still unknown. Since that field is going away, it should be told the product text directly and show "Unnamed product" when the text is empty. The progress dialog moves to a context object in the same way. Tests should cover three things: the percent is reset on open, a repeated percentage sends no repaint, and values outside 0..100 show as 100.